The controls hint line at the bottom of the menu screen sits too high and runs nearly edge to edge. On narrow screens it crowds the borders. It should sit lower, use slightly smaller text and leave wider side margins. The help line on the name-entry screen should get the same margins.

ControlsLine draws the hint centred at half of jscrw. It uses FitText with a scale of 0.45 and a maximum width of jscrw - 16, which leaves only about 8 pixels on each side before the text is squeezed. Menu_A_Plus places the line at jscrh - 18. That floats it above the bottom edge, and it can crowd the menu items above it. I'll lower the base scale to 0.4 and cap the width at jscrw - 48, which gives roughly 24 pixels per side. I'll also move the line down to jscrh - 11. With the smaller scale it should still fit inside the screen. I keep FitText in charge of shrinking, so long key or pad captions still get squeezed instead of clipped. I only change its inputs rather than writing any new fitting logic.

The name-entry HelpLine uses the same jscrw - 16 cap, so I'll give it jscrw - 48 too for consistency. Its 0.5 scale and its position stay as they are. Other FitText callers with the old margin probably deserve a look. A check should confirm that the controls line shows fully within the bottom edge at the new y on the smallest supported resolution, and that it keeps clear margins with both keyboard and pad glyph sets.